Version-specific reads of the interpreter's private state, such as fetching the current thread state without checks, are spread across headers as repeated PY_VERSION_HEX branches. This GIL-check header should stop carrying its own version switch. It should go through the same single place every other native module uses for interpreter internals, so that supporting a new Python version means touching one spot.

Right now holds_gil() picks between PyThreadState_GetUnchecked on 3.13+ and _PyThreadState_UncheckedGet on older versions with its own #if. It then compares the result with PyGILState_GetThisThreadState. The function body repeats what call_body in the function header used to spell out for the same thread-state read, which it now gets from orrinth_thread_state_unchecked(). Each copy is one more spot that can drift when a version changes the name. native_layout.h is becoming the one header that owns every private read, with inline definitions chosen per version. So I route this read through orrinth_thread_state_unchecked() and include native_layout.h in place of Python.h. native_layout.h pulls in Python.h itself, so the rest of the file still compiles.

The comparison logic stays as it is, including returning false when there is no thread state. I still need to check that orrinth_thread_state_unchecked is declared whether or not a layout is known, because holds_gil has to work on every build. A test should confirm holds_gil is true with the GIL held and false after releasing it, on each supported version.